When some card pictures are missing, the message names the card folder. Today that path is printed in the local 8-bit encoding, so unusual bytes or control characters in the folder name can garble it. The path should be shown readably and consistently, like other messages that name files.

In ExitStatusFor, the warning about missing pictures builds a Dutch sentence with the count, the total and the card folder. It passes the whole string through toLocal8Bit. Meanwhile the missing picture names below it are printed as UTF-8 through EscapedText. A folder name with control characters goes straight to the terminal. Under a non-UTF-8 locale, characters that don't fit the locale come out lossy. The viewer's --cards message has the same problem and is getting the same treatment.

I'll encode the native-separator path with QFile::encodeName, so I work on the bytes the file system actually holds. ShownBytes then renders those bytes, probably escaping control characters. The whole line goes out with toUtf8, matching the lines that follow it. The "(geen)" case for an empty folder stays as it is. A test should pin down a folder name containing a newline or escape byte: it should be printed escaped, not raw.